Damaged AVI files lose more frames than they should, and some frames end up with the wrong numbers. When a chunk's size field inside the movi list is wrong (much too large, slightly larger, or slightly smaller), reading stops or goes out of step, and every frame after it is lost or misread. An index entry that names a size its chunk does not hold gives back bytes that are not that frame. A file that ends inside idx1 loses the frames its index no longer lists. Only the damaged frame should be missing; every other frame should read correctly and keep its number.

Today `readPrefix` checks only that the offset and size fit within the file, then reads straight from `chunk.offset`. Nothing confirms that a chunk actually begins there with that size. An idx1 or ix## entry whose length has been bumped therefore returns bytes that run past the frame. `scanMovi` trusts every size field. A chunk running past its list's end keeps its place, but the loop breaks there, so a size of 0xFFFFFFFF ends the scan. A size that is too long or too short by a little moves `pos` into the middle of other data, and the chunks after it are misread or lost. Separately, `parseStandardIndex` drops entries whose data lies past the end of the file, which renumbers every later frame of that stream.

For reads through an index, I'll have `readPrefix` read the 8-byte header in front of the data too. It must carry the same size as the entry and a stream id that `streamOf` accepts. If it doesn't, the read fails and only that frame is missing. An offset under 8 cannot have a header, so it fails as well. `parseStandardIndex` should keep out-of-range entries in place rather than skipping them. Reading them fails anyway, and the later frames keep their numbers.

For the scan, I can't tell from a single header whether its size is right. What I can check is whether the computed next position looks like a chunk header, or lands exactly at the list end (or one past it, for padding). When it doesn't, the chunk is recorded with a new `damaged` flag so its frame keeps its place and it is never read. The scan then resyncs: it searches forward from the chunk's data, on even offsets, for a plausible header. A plausible header has a data id with alphanumeric type characters, `ix` plus two digits, LIST, JUNK or idx1, and a size that fits before the list end. It is accepted only if the chunk it leads to is plausible as well, or if it reaches the end, because a lone match inside compressed data is too easy to hit by chance. The search reads in 64 KiB blocks with a cheap two-byte prefilter and stops at a 64 MiB window, so a corrupt file can't make it read without limit. Palette changes that don't fit are dropped, as before.

The other gap is a file cut short inside idx1. `parseList` can record whether the idx1 chunk's declared size runs past its data end. When it does and the last indexed chunk ends before the movi list does, `parse` scans from that end, rounded up to even, so the frames the index lost are found. This adds `m_idx1Cut` to the header alongside the new private helpers. Outside this file, `anchorToChunks` must treat a damaged chunk as having no matching packet, because a packet at the same position with the same wrong size would otherwise anchor to it.

There are edge cases to watch. When the next header lands exactly on the list end, `plausibleHeader` fails, since there is no room for a header, so the fit check has to accept `end` and `end + 1` explicitly. A damaged LIST header still recurses using its clamped bounds. If the resync finds nothing, the scan breaks instead of spinning.

The test that checks damaged files keep their frame numbers needs new cases. One is an idx1 entry whose length exceeds its chunk by 5000, where only that frame is lost. Another is a file cut 5 bytes into the kDamaged-th index entry, where all frames still come back. The last set renames idx1 to JUNK so the movi list is scanned, then sets the damaged chunk's size to 0xFFFFFFFF, +100 and −100. Each should lose only that frame. The +100 case is the exception on the FFmpeg side: its demuxer also swallows the following chunk's header, so its loss reaches one frame further.